A settings text that contains a double quote, a CR or an LF is written into its settings file as is. The quote ends the item early and a line end splits the record, so the file reads back wrong. Every settings writer should drop those characters, so that what is written reads back the same.

Today quote() in the items header wraps the text in double quotes and does nothing else. A quote inside the text ends the item early, and a CR or LF breaks the line, so the record splits. The file format has no escape for any of these. The log file already deals with this: it has a private breaksLine test and strips those characters in appendField. storedText, which reads a box's item, removes only the double quote, so a lone CR survives the read and then corrupts the line when it is written back. I want one shared test, breaksItem, declared beside quote(). quote() will drop every character it flags. Since every settings file's writer quotes its texts through quote(), this covers all of them at once. An escape scheme would need matching changes in every reader, so dropping the characters is the better choice.

The common case, a text with no flagged character, should return without being filtered character by character. The logfile's own helper should switch to the shared test. storedText should drop CR and LF too, and its header comment needs updating to match. The WkTxt damaged-file test should now expect "25" where it used to expect "2\r5" for the tail. The test should also confirm that what is read writes back unchanged.